Several sources are still wrapped at the old, narrower line width, while the agreed formatting now allows longer lines. Running the formatter rewrites these files, so every unrelated change picks up noise. The sources should match the formatter's output, with no change in behaviour.

Right now, in the sample report builder, the "entries" key sits on its own line and the two `entry(...)` calls wrap underneath it. The lambda that calls `renderSized(w, {420, 1100})` is squeezed onto one line. In other files, `followThemeAndLanguage`, the urgency subtitle append in `PublicTaskCard::retranslate` and the focus-ring stylesheet in `restyle` are broken up in the same narrow way. All of this is layout only. The cause is probably a change to the formatter settings, mainly a wider column limit, which the code was never re-run against.

I will run the formatter over the affected files rather than fix lines by hand, because hand edits could drift from what the tool produces. Its output includes one surprise: the short `renderSized` lambda, the last element of a braced list, now spreads over several lines. I keep that rather than fight the tool. Nothing semantic changes: the same values, calls and rendered size stay. The check is that the formatter makes no further edits on a second run, and that the rendered report pages come out exactly as before.